The program can only open recordings it saved itself as .dat files, but people also have nights recorded elsewhere: EDF and EDF+ files from sleep labs or our own export, CSV exports from the ring/wrist oximeter phone and desktop apps and from a fingertip logger, and the raw files a ring recorder writes, named by their start time with no extension. These should open directly from the open dialog. The program should tell which kind a file is from its content, and the dialog should offer an "All recordings" choice plus one entry per kind. Saving must keep working exactly as today.

Today the table of file formats knows only how to write. Each row holds an extension, the save dialog caption, a writer and an optional `cannotHold` check. The five rows are dat, txt, xls, xlsx and edf. `FileFormatOf` matches a path's extension against every row. Opening goes through a separate .dat-only path, and the main frame's open dialog offers the single filter "Data file(*.dat)".

I want one table that describes saving and opening together, so a new format is just another row. The header gains an `openFilter`, a `recognises` predicate and a `read` function, and I drop the default on `cannotHold` so every row spells out all its fields. The dat row gets a reader that wraps `DecodeDatFile` into a `ReadNight`. If decoding fails it returns a `ReadFault` at line 0 with "not a data file this program saved". The edf row keeps its writer and adds `IsEdf`/`ReadEdf`. Four read-only rows follow: three CSV dialects and the ring recorder file. The ring row's filter is "20" followed by twelve question marks, and I escape those so two question marks before the bracket don't form a trigraph. I also pass the title and id through from the saved file. I'm less sure what the last `ReadNight` field holds, probably extra details the .dat doesn't carry, so I leave it empty.

Mixing read-only rows into the table creates a trap. The CSV rows share the extension "csv" and the ring row has an empty extension, but their `write` is null. If `FileFormatOf` kept scanning every row, saving to a name ending in .csv, or to a name without an extension, could hand back a format with no writer. So I add `SaveFormats()`, which keeps only the rows that have a writer and preserves the save dialog's order. `FileFormatOf` then searches only those. Because the write rows stay first in the table, the save side is unchanged. The save dialog code should probably iterate `SaveFormats()` rather than `FileFormats()`, and I still need to check its callers.

I detect formats by content rather than by extension, because three different formats use .csv and the ring files have no extension at all. `FormatOfContent` walks the readable rows in table order and returns the first one whose `recognises` accepts the bytes. That makes the order meaningful. Our own .dat has no mark, so it is the one unmarked reader and serves as the fallback. The function dereferences that fallback without a check, which holds only as long as exactly one reader without a predicate exists. I also have to watch that the CSV predicates are strict enough not to claim each other's files.

`OpenFilters` builds the dialog list. It starts with an "All recordings(...)" entry that joins the distinct patterns taken from every filter. `PatternOf` pulls these out as the text between the last '(' and the closing ')'. The three CSV filters collapse into one "*.csv" in that combined entry, and each readable row's own filter follows. The main frame converts these strings to a QStringList. `OpenSavedFile` calls `OpenRecording` instead of `OpenSavedData` and shows either the fault's text or its message id, so a reader can report a precise line-level problem.

Tests should cover several things. The readers need to reproduce the expected samples across dialects, line endings, byte-order marks and midnight crossings. `FormatOfContent` must pick the right row for each kind, and fall back to dat for unrecognised bytes. `FileFormatOf` must return null for .csv and for extensionless names. `SaveFormats` must keep the order dat, txt, xls, xlsx, edf. And `OpenFilters` must put the deduplicated "All recordings" entry first.